The header comment of this upload benchmark reads badly. One line runs well past the width of the rest. The note on where timing starts says only "from the call", and a fragment about the program's side (naming velk-request-peer) trails after the paragraph. The comment should state once, in one evenly wrapped paragraph, that both sides are timed from the call that hands the upload over.

The opening comment explains how the agent's and the program's uploads are measured. The timed span is described as running "from the call to its reply read on another thread". That wording is vague about which call starts the clock. The precise version sits in a separate one-sentence fragment: "The program's side, from the call that hands the upload over (velk-request-peer)." That fragment is not a sentence, appears to apply to only one side, and is set off by its own blank comment lines. The line that ends with "after it" is also much longer than its neighbours, so the paragraph's wrapping is uneven.

I could keep the fragment and just tidy it. But the intent is that both sides use the same start point, and the paragraph already says they do the same work in the same shape. So I fold "from the call that hands it over" into the main sentence, drop the fragment and the extra blank comment line, and rewrap the paragraph to the width the rest of the comment uses. The wording otherwise stays as it is: the median of per-pair ratios, the alternating order, and the extra pairs for the 1 MB size. This is a comment-only change, so nothing else needs updating and there is no behaviour to test. The only check is that the rewrapped lines stay within the comment's usual width.